The main window opens at the small default size from the form, which is too cramped to show the picture views and the 3-D view. It should open at a comfortable working size, without ever spilling past the edges of the screen it appears on.

Today the MainWindow constructor calls setupUi and then move(100, 100), so the window keeps whatever size the form gives it. The form is 572 by 505, which leaves the docked picture panels and the 3-D view squeezed into almost nothing. Making the window bigger in the form itself would fix large monitors but could overflow small laptop screens. So I resize at run time against the primary screen's availableGeometry, which already excludes taskbars. I aim for 1280 by 900 and cap each dimension at the available size minus 120, which leaves room for the 100-pixel offset from move plus window frame.

On a very small or odd screen the capped value could drop below the widgets' minimum sizes. Qt then clamps it, so it stays harmless. primaryScreen can return null on headless setups, so I guard it and keep the form size in that case. The resize needs std::min, QScreen and QGuiApplication includes. A check should confirm the window size never exceeds the available geometry and reaches 1280 by 900 on large screens.